The daily census report does not always list rows in the same order. When several rows share the same room, class and description, their order can change from one print to the next. The printout should be stable and repeatable, with larger counts listed first.

In Cetak, the census query is joined to kCapacitySql with UNION ALL and wrapped in an outer SELECT. That SELECT orders by namaruangan, objectruanganlastfk, namakelas, objectkelasfk and keterangan DESC. The template groups by room and class, so those keys have to come first. Nothing breaks ties after keterangan, though. Rows that agree on all five keys come back in whatever order the database picks, and that order can vary between runs. I'd rather pin that order down in the query than rely on the template.

I'm adding jml DESC as the last sort key, so the larger count prints first. The grouping keys stay in front and keep their order, so the template's groups don't move. If two rows also share the same jml, the four bound fields (jml, namaruangan, namakelas, keterangan) all match, so the printed text is the same whichever row comes first. A test should build two rows that share room, class and keterangan but have different jml. It should check that the higher jml comes first on every run and that the room and class groups stay contiguous.